When two or more event clips fit an offline clip equally well, Auto-Match still picks one, queues it, and only puts a "check that this is the right take" warning on the card. An editor who misses that warning can relink the wrong take without knowing it. Auto-Match should queue only the pairs it is sure of. It should say how many targets still need a choice and mark them in the project table. The editor then needs a simple way, by mouse or keyboard, to see the candidates for a marked target with their differences and pick one into the queue.

Today Auto-Match queues a pair even when it is unsure. For the "Takes" document, where a second asset shares A001C003's name, the card for source r10 holds the other asset in its `alternatives`. Both that card and the warnings sheet opened through `reviewPair` show "2 event clips share this name — check that this is the right take." The current UI test pins down that behaviour, inside `compoundAndMulticamUsesProjectsAndAmbiguity`. The guess is made first and the doubt is only noted, so the editor has to notice a warning in order to undo a decision the tool should not have made.

I want to stop guessing. Auto-Match queues only the sure pairs and leaves every other target needing a choice. It reports this in an "Auto-Match" alert and marks those rows in the project table with a CHOOSE badge. The alert offers "Choose…", which opens a chooser on the first such target. The chooser lists the candidates with a verdict per column and a plain reason. The code suggests another route: keep `alternatives` on the queued pair and let the editor swap takes from the card. I don't take it, because it still puts a guess in the queue, ready to execute.

On the view side, `ContentView` has to sync two more workspace fields, the summary and the chooser target, after the operation that set them finishes. `alert()` must also find the new box by its title so tests can reach it. Closing the chooser by any path (choosing, Escape, or `finished`) must clear the workspace's chooser target, so the sheet and the model never drift apart. The summary should not appear while a chooser is open.

This changes counts elsewhere. In the other UI test, A001C004's only candidate is shorter and only overlaps, so it now counts as a choice. The queue there drops from three pairs to two, and the execute button's accessible name changes to match. Running Auto-Match a second time must not add anything. Targets for which nothing fits surely are marked the same way as ties, and the summary wording covers both cases: "several clips fit, or none surely."

In this file I remove the ambiguity check from the compound/multicam test and rename the test to match what remains. I give the new behaviour its own test. That test pins down several things. The exact summary text, the queue size of one, and the marked IDs r10 and r11. The chooser has two rows. The first row shows "✓ same" for timecode, the reason "Same name, other file type (.MXF); same timecode; longer.", and a good verdict. The twin asset is lowercase .mxf with a different format and audio, so the reason has something real to say.

The test also covers the keyboard and the double-click. Every mark colour from name to audio must keep a contrast ratio of at least 4.5 against the table's Base colour, checked through `Theme::contrastRatio`, so it reads in any theme. The list must take focus when the chooser opens. Down followed by Return must queue the second candidate by its display name and clear `needsChoice("r10")`. Double-clicking the marked r11 row must open its chooser, and Escape must close it and leave no chooser target.